Product and category pictures that fail to download, for example during a network outage, keep showing their placeholder until the app restarts. When the connection returns or the catalogue reloads, these pictures should be fetched again and painted without the user or any page having to ask.

Today the cache marks a picture as failed and never fetches it again. That is deliberate: repaints would otherwise refire the request over and over. The downside is that a brief outage leaves placeholders for the rest of the run. I'm keeping the "failed stays failed" rule for repaints. I'll add a public retryFailed that first gathers the failed addresses and then refetches each one through _fetch. Collecting first avoids changing _entries while iterating over it. Each arrival already emits `finished`, so anyone still showing a placeholder paints the picture on its own.

I could make every page retry on its own, but pages would forget. So ImageCache::of wires it once. It listens to the NetworkMonitor's changed signal and acts only when online() is true. It also listens to the CatalogProvider's changed signal and acts only when its state isLoading, which I take to mean a reload is starting. It probably needs a check that only invalidation produces that state. A test should cover several cases: failed pictures are refetched on each trigger, loaded ones are left alone, and going offline does not retry.